Under Wine, a mail slot's receive call goes wrong when a peer sends a long run of empty datagrams. Wine reports each read of an empty datagram as a failure while still taking it off the queue. A long enough run therefore ends the call with a false error and loses one datagram. Every empty datagram should arrive in order, in one call, on Windows and Wine alike.

Today takeEmptyDatagram does a one-byte ReadFile to take a zero-length datagram off the queue. It returns GetLastError whenever ReadFile fails, and 0 otherwise. Windows answers 0 bytes read, which succeeds. Wine answers ERROR_BROKEN_PIPE even though the datagram is removed. In receive, every non-zero return raises emptyFailures, and once it exceeds kEmptyFailuresPerCall the call ends. So under Wine a run of empty datagrams longer than that limit looks like a read that never drains, and the call stops with a spurious error. Since ERROR_BROKEN_PIPE is exactly Wine's answer for a datagram it did take, I'll treat it as success inside takeEmptyDatagram and return any other error unchanged. An alternative would be to raise the limit in receive, but that only moves the threshold. The limit itself still matters as a guard against a datagram that truly can be neither read nor dropped, so I keep it and reword its comment to say that, not "longer than any peer sends". The function's comment also changes: both answers count as taken.

A test should write runs of empty datagrams, including lengths around the cap such as 64, 65 and 100, followed by a non-empty one. It should check that one receive returns all of them in order without throwing.